QueryPipeline::runBatch has become one long function. It runs each stage of a worker batch in turn: beginning the transactions, taking kept work and new requests, deciding whether each query runs or is held, committing each database, and settling results back to callers or into the waiting queue. Shared lambda state and a dozen locals make it hard to follow which step reads or sets what, and risky to change. I want the batch's stages and per-batch state made readable and separately reviewable, with the pipeline's behaviour left exactly as it is.

Today runBatch takes the query lock, reads the start time and the stop flag, and derives tryKept from retryRound or stopping. It then sets probing from failing_ and begins both transactions. After that it declares failedNow, lost, accountsWritten, handedBack, heldRooms and a Storage. A capturing lambda, consider, holds the decision logic and mutates most of those locals. Around it sit three loops over kept work, new requests and the finished batch_, plus two near-identical commit-or-rollback blocks for the file and main databases. Everything shares the same captured locals, so to see who sets lost or rolledBack I have to read the whole function.

The state already lives for exactly one batch and is touched only by the worker under the lock. That makes it natural to move it into a private nested class, QueryPipeline::Batch, forward-declared in the header's private section. Its members replace the locals, and runBatch becomes a short sequence: construct, begin, takeKept, takeRequests, commit, settle, then scheduleRetry unless stopping, and return stopping. I prefer a class to a set of free helper functions that pass a struct around. The steps share too much state for that, and a nested class can reach the pipeline's private members (waiting_, requests_, completions_, failing_, figures_, the wakeups) through a reference without widening the public interface. The lambda becomes a private decide method. The run-and-record-loss part becomes run. The duplicated commit logic becomes end(transaction, database), called file first and then main, in the same order as now.

The order of operations has to be preserved exactly. The constructor captures startedNs and then stopping, because members initialise in declaration order and startedNs_ is declared before stopping_. tryKept_ depends on stopping_, so it must be declared after it, and it is. setProbing(failing_) must happen before the transactions begin, which is why it goes into begin() and not the constructor. worked_ was initialised from whether kept was non-empty; it now starts false and is set in takeKept, then set to true per dequeued request, which comes to the same thing. rolledBack_ starts as lost_ at the top of commit, as before. The takeRequests loop still stops as soon as lost_ is non-zero.

Several edge cases carry over. A cancelled query is deleted before it is decided and again after it runs, and in the second case its effect stays committed. A login-only read is handed back early unless a registration already ran in this batch. A query is held back when its room is in heldRooms_, when it touches a failing database, or when it is kept work outside a retry round. After a rollback, stored-at-any-cost work is kept and other work gets rolledBack(). failing_ is cleared when nothing waits. The lost-transaction wakeup fires only when lost_ is non-zero, and the completion wakeup still fires once at settle when anything was handed back.

Beyond the header declaration, nothing else should need to change. Batch only uses members runBatch already used, and publishWaiting and scheduleRetry stay as they are. Whether other code depends on runBatch's internals probably needs a quick look, but its signature and return value do not change.

A test should confirm the behaviour is unchanged. A held room keeps later work on it waiting. A failed commit on one database keeps stored-at-any-cost work and rolls back the rest. A lost transaction leaves the remaining requests queued and wakes the worker again. A login is answered before commit unless a registration preceded it. Stopping still tries kept work and skips the retry schedule.